The two NcAssistPages tests that send generated G-code to /simulator/lint and expect only info-level diagnostics loop over the diagnostics in a way that can read freed memory. They should check every diagnostic reliably, and fail loudly if the response has no diagnostics list at all.

The first test loops with `for (const auto& d : body_of(res)["diags"])`, and the second loops the same way over `body_of(checked)["diags"]`. `body_of` probably returns the parsed json by value, so the range expression is a reference into a temporary. Before C++23, the loop extends the lifetime of that reference but not of the object it points into. The parsed body is destroyed before the first iteration, and the loop walks freed memory. It may still pass by luck, which is why it is worth fixing before a sanitizer or a compiler change turns it into a crash or a silent skip. There is a second weakness: non-const `operator[]` on a missing key quietly yields null, so a body without "diags" would let the test pass with nothing checked.

I bind the array to a named `const json diags` and loop over that. Taking it with `.at("diags")` makes a missing key throw and fail the test. Copying the array is cheap here. Holding the whole body in a local would also work, but it is less direct. The `ASSERT_EQ` on status and the `EXPECT_EQ(d["level"], "info")` checks, with their messages, stay as they are. Other loops over temporaries in the tests deserve a look too.